The part-binding commands of the control tool print their JSON result by hand-joining strings, so their output can differ from the other commands'. Binding a part to a bill also checks only beforehand whether the part is already bound. If another client binds it in between, the script is told nothing. That case should fail with the same "already bound" message, and the output should be uniform JSON.

Today bindToProject and bindToBill build their one-line results by concatenating quoted keys with QByteArray::number and passing them to printLine. Other commands are moving to a shared printJson that takes key/value pairs. Their help texts now list keys alphabetically, which suggests a JSON object that sorts its keys. I want these two commands to go through the same path so the shape and key order match. The key order here probably changes too, with "UseCount" before "mountBindPartsID" and "DetailBillID" before "partsID". The use count comes through a pointer, so I cast *total to qint64 to give printJson an unambiguous value. Any documented "Prints:" line for these commands probably needs a look.

In bindToBill, billBindingExists runs first and bindPartsToBill runs afterwards, with its result ignored. Another client can bind the same part in that gap. bindPartsToBill returns a list that I read as the parts it could not bind, so I treat a non-empty result as "already bound". I keep the early check because it avoids a write in the common case. Both paths throw CtlError with one shared message that names the part and the bill. Tests should check that a bill binding that already exists fails with that message and prints nothing on stdout, and that both commands' output parses as JSON with the expected keys.